The training view tests check many display fields by repeating one equality assertion per field index, in long runs. This is noisy to read. When something breaks, each mismatching field is reported as its own failure, so it is hard to see the state of a whole page at once. The test view tests already compare several field texts as one list against one expected list. I want the training view tests to do the same, so that related fields on a page are checked together and the two test suites stay consistent. The expected values themselves must not change.

Today the training view tests read one field at a time through `Text(n)` and compare each result to a string. That happens in the test for per-task and per-unit values (indices 25, 27, 38, 42). It also happens twice in the report page test, first for indices 69 to 84 together with 49 to 60, and later for 82, 84, 60, 64 after `OnNaechsterBericht`. These assertions are correct but repetitive. A failure reports only one field, so several broken fields on the same page show up as separate messages with no shared context.

The test view fixture already has a small helper, `Texte`, that takes a list of indices and returns their texts in order. The obvious shortcut is to copy it into this fixture as well. I would rather not keep two identical copies. My plan is to take it out of `TestansichtTest` and put it somewhere both fixtures inherit from, probably the shared base fixture that already provides `Text`. The exact home still needs a check. After that, `TestansichtTest` keeps its `Fusszeile` helper and still calls `Texte` unchanged, and the training tests can use the same helper.

I keep a few details intact. The order of indices in each call matches the order of expected strings, including the non-ascending order 81, 82, 84, 49, 51, 52, 60, 54 from the existing sequence. The `NurLesen` and visibility checks stay as separate assertions, placed between the grouped text checks exactly as before, because they test a different property. The expected vector needs to be wrapped in parentheses. Its braced initializer contains commas, and without the parentheses the assertion macro would split it into extra arguments. For the long report-page group I split the line so it stays readable.

No behaviour of the view changes, so the values themselves are what the tests pin down. Every index and expected string has to stay the same, including the "---" and "n. a." placeholders and the decimal-comma formatting such as "73,3 s" and "0,475 s". The gain is in how failures are reported: a mismatch now prints the whole expected and actual vectors for a page. I also need to make sure both test suites still compile once the helper has moved.